The open-file dialogs show each filter entry wrongly. Our filters are written as "description|patterns", and the descriptions already name their patterns, for example "QuickTime 文件 (*.mov;*.qt)". When they reach the file dialog, the patterns end up in the filter box twice. A desktop's own dialog does the same, because it reads patterns out of the description text. The filter box should show each description exactly as written. It should still list only the files that the chosen entry's patterns match, ignoring letter case, with the first entry chosen at the start. Both single-file and multi-file opening need this.

Today OpenFile and OpenFiles call QFileDialog::getOpenFileName and getOpenFileNames. They pass every filter through DialogFilters, probably built on ToDialogFilter, and join the results with ";;". ToDialogFilter turns "desc|*.a;*.b" into "desc (*.a *.b)". Our descriptions already end in a parenthesised pattern list, so the user sees "QuickTime 文件 (*.mov;*.qt) (*.mov *.qt)". The existing test even pins that doubled form. The static helpers may also hand off to the platform dialog, which pulls patterns out of the description text itself and repeats them as well. So the duplication comes from both our own formatting and the native dialog.

The obvious fix would be to pass the bare description and let QFileDialog read the patterns from it. That fails because our descriptions write patterns separated by ";" inside the parentheses, and the dialog expects a space-separated list. "所有文件 (*.*)" also has to mean every file, including files with no extension. Instead, I build the dialog myself with DontUseNativeDialog, so no desktop dialog reinterprets the text. setNameFilters gets only the descriptions, which makes the combo box show them verbatim. Then I override what the dialog does with them: I find the dialog's QFileSystemModel and set its name filters to the entry's real patterns. This happens once for the first entry and again on every filterSelected.

I am pulling the pattern parsing out of ToDialogFilter into a small FilterPatterns helper so both paths share it. It splits after the "|" on ";", skips empty parts, and maps "*.*" to "*". ToDialogFilter keeps its behaviour and its test. Whether DialogFilters is still used elsewhere, for save dialogs perhaps, needs a look before deciding its fate. The lookup uses descriptions.indexOf on the text that filterSelected emits. If two entries had identical descriptions, the first one's patterns would win, which I accept. The lambda guards against a missing model and an unknown description. The order of my slot relative to the dialog's own filter handling matters, because the dialog may have just written its own patterns into the model. The test exercises that by driving the combo box the way a user would.

For a filter with no "|", the description becomes the whole string, because QString::left with a negative count returns everything. The patterns also come from the whole string, split on ";". That matches the old pass-through only loosely, but our filter lists always carry a bar.

The two public methods collapse into a private RunOpenDialog taking the file mode, ExistingFile or ExistingFiles. It builds the dialog via MakeOpenDialog, runs exec, returns an empty list on cancel, and converts selectedFiles to native separators. OpenFile returns the first path or nullopt. I expose MakeOpenDialog from the header, returning a std::unique_ptr<QFileDialog>, so a test can inspect the dialog without executing it. The header then needs QFileDialog and memory included.

The test builds the dialog from VideoOpenFilters and checks three things. The fileTypeCombo items must equal the description texts exactly. The model's initial nameFilters must equal AllVideoPatterns(). The model must not be case sensitive. It then selects entries as a user would, setting the index and emitting activated and textActivated. QuickTime should yield "*.mov" and "*.qt", all files should yield "*", and going back to entry 0 should restore the full video pattern list.